The percent composition of a formula is printed as answer lines in several places: the GUI formulas model, the command-line composition command, and probably the exercises. Each place builds the lines itself, so they already differ. The GUI labels the water of a hydrate as crystallisation water and the CLI does not. Any change to the format has to be made in every copy. We want one shared way to turn a computed composition into its answer lines, with an optional note after the water line. Every caller should print the same lines.

Right now `PercentComposition` computes each element's share, the molar mass, and the worked steps. It leaves the answer lines to its callers. The formulas model pushes "symbol\tpercent %" for each element and then "H2O\t… % (agua de cristalización)" when `waterPercent > 0`. The CLI writes the same element lines but puts no note after the water line. I am adding one function in the percent-composition unit that returns these lines. It takes a `waterNote` that defaults to empty, so the CLI can keep its plain water line and the GUI can pass its note. I considered hard-coding the Spanish note inside the function. I didn't, because that would change the CLI's output and tie a core routine to one caller's label.

While working on this file I also want to fix the percent step loop. It calls `table.FindSymbol` again for each share and dereferences the result without checking it. That is safe only because the first loop already refused any unknown symbol. I will store each element's atomic mass in a vector during the first pass, in the same order as `c.elements`, and index into it when writing the "%X = … / M · 100" step. The output does not change, the second lookup goes away, and the step can never read a null pointer.

Other code now depends on `PercentComposition` as the one source of molar masses. The hydrate calculation uses it for the anhydrous salt and for H2O, and the exercise generator uses it for CO2 and H2O. So I should not change how it reports errors. Tests should pin down the exact share lines for a plain compound and for a hydrate, both with and without a note. They should check that no water line appears when `waterPercent` is zero. They should also check that the step text for a formula with repeated or fractional atom counts is the same as before.